When the private key of the CSD fails, every case gives the same message: "La Llave Privada no corresponde al Certificado que ha Ingresado." A wrong password, a missing or damaged key file, and a key from another certificate all look alike. Users cannot tell what to fix, so each case needs its own message.

Today the key check collapses every failure into one text, the one from mensajeLlaveNoCorresponde. This certificate page test types a wrong password, presses Validar and expects that text at the start of the only question asked. That is misleading: the key belongs to the certificate, and only the password is wrong. I am splitting the failure into three cases: unreadable (with the file path), wrong password, and key of another certificate. Each gets its own "Llave Privada del CSD: …" message ending in "Corrija y Reintente.".

The page probably shows whatever message ZVALIDKEYCERT returns rather than building its own. So I only update the expected text here instead of adding page-side wording that could drift from the core. The rest of this test keeps its current expectations. The failed value is not saved, oAplicar stays disabled, and exactly one question is asked, checked by prefix with rfind at position 0. The core tests need to pin each case separately, including a wrong password, an empty password, and truncated, empty and missing key files. Sealing through kept credentials must give the same messages as a fresh check.